When a full cache has to make room, it always goes to its heap of reusable entries. That means popping candidates, checking whether each is stale, and sometimes listing every reusable entry again. In the common case, such as a sequential scan, the entry to evict is almost always one of the oldest, even when a cursor's record or a page on its path stays pinned at the back. Evictions in that case should be cheap and should not touch the heap. The choice of victim and the way it is taken must not change.

Right now `TryTakeEntry` hands out a fresh entry while `count_` is below `capacity_`. Past that point it rebuilds the heap if `listingLost_` is set. It then pops candidates off `reusable_` and skips any whose slot is empty, whose `age_` no longer matches, or that are no longer `Reusable`. The first good one is emptied and moved to the front, with `taking_` held true by a small scope guard so the entry is not listed again on the way. Each eviction pays for heap pops, and possibly a whole relisting, even when the answer is sitting at the back of the recency list.

My plan is to walk from `oldest_` toward `newer_` for a small fixed number of nodes and take the first one that is `Reusable`. Looking only at `oldest_` would fail whenever a pinned cursor record sits at the very back, because every eviction would then fall through to the heap. A few looks covers that case. An unbounded walk would bring back the full scan the heap exists to avoid. I'll bound it with a named constant of 4, next to the other cache tuning constants, and explain why it is small. If none of those nodes is reusable, the existing heap path runs exactly as it does now.

Both paths must empty and move the entry the same way under the `taking_` guard, so I'll pull that body into one `Take(Entry&)` helper that both call. An entry taken from the back still has a stale listing in the heap. Later pops already skip it through the age and `Reusable` checks, so nothing else needs to change there. That relies on `MoveToFront` or `Empty` changing `age_`, which I should confirm. Tests should cover four cases: a scan with a pinned oldest entry evicts the next-oldest without a relisting; a cache whose oldest few are all pinned or dirty still finds a victim through the heap; `nullptr` comes back when nothing is reusable; and a taken entry is not listed twice.